An entity's world box can only be had by parsing a text line. Edits that now build shapes as records, such as copy, mirror and the other rewrites, then have to write text and parse it back just to learn the box. I want the box of any entity record on its own, exactly as parsing that line would give it, so edited and parsed entities agree on extent.

Right now `ParseEntity` classifies the line, reads the record, and then works out `box` inline with a chain of `std::get_if` checks. A valid `SegmentRecord` gets `Span` of its two ends. A valid `CircleRecord` or `ArcRecord` gets `Round` of its centre and radius. A valid `TextRecord` gets a point box at its position. Anything else keeps the default box that `parsed` starts with. The editing side is moving from strings to written shapes built from records, and those shapes need a box without going back through text. I'll move the chain into a public function that takes an `EntityRecord` and returns the box, declare it in the header next to `ParseEntity`, and have `ParseEntity` call it. That way there is one rule for the box. The alternative is to write canonical text and reparse it. That costs a format and a parse per shape, and the editing code would depend on the text round trip to know its own geometry.

The function returns `{}` for records that are invalid or that have no extent, such as colour or thickness commands. I need to confirm that `{}` matches the box a freshly declared `ParsedEntity` held before, so that parsing results don't shift. Tests should check that, for a segment, circle, arc and text line, the function's box equals the box `ParseEntity` gives the same line. They should also check that invalid records and non-shape commands get an empty box.